Sweeps that produce non-finite points spend more time than they need to, and a two-core machine suffers most. When the CSV is written on its own, one thread formats the CSV and a second runs the result check. The check then starts a third thread to diagnose the last bad point, and on two cores that thread only competes with the other two. The caller should be able to have both ends diagnosed one after the other on its own thread instead. The wide elimination should also stop repeating per-entry work on each pivot row. The warnings and the numbers must stay exactly as they are.

Today `FindNonFiniteResults` finds the first and last non-finite points. When they differ, it always tries to look at the last point's cause on a `HelperThread` while the calling thread looks at the first. If the thread cannot be created, the `system_error` catch computes `last_cause` on the spot, before the first cause. In `RunFrequency`'s CSV-alone path, the whole check already runs on a warner thread while the main thread formats the CSV. On a machine with two hardware threads, the helper is therefore a third runnable thread, and it only takes turns with the other two. I want the caller to decide this. So I am adding a small enum with two values, side by side or in turn, as a trailing parameter. It defaults to side by side, so every other caller keeps today's behaviour. `CheckResults` passes it through, and `RunFrequency` chooses in-turn when `std::thread::hardware_concurrency()` is 2 or less. That function can return 0 when the count is unknown, and in that case in-turn is the cautious choice.

I want one tail for the in-turn case, the case where the thread fails, and the case where first equals last, rather than three separate paths. I will create the helper only when the points differ and side by side is asked for. The catch block then does nothing. After the first cause is computed, I either join the helper or fill `last_cause` in turn: it copies `cause` when first equals last, and otherwise calls `last_cause()`. This moves the fallback's look at the last point after the first one, which changes no result because the two looks are independent.

In `ReduceStayingFinite`, every entry in a pivot row goes through `Div(entry.value, p)`. Each call recomputes Smith's ratio and denominator for the same `p`. I will hoist that into a small divisor object built once per row. It keeps which branch applies, plus `r` and `d`, and its quotient uses exactly the same expressions, so the results are bit-identical. `Div` stays as a thin wrapper for any other caller. The pivot test also calls `std::hypot` for every diagonal entry. The magnitude is at least the larger part's absolute value and at most √2 times it, so twice is a safe loose bound. If the larger part is at or above `PIVOT_THRESHOLD`, the entry is not below it. If the larger part is below half the threshold, it is. Only the band in between needs `Magnitude`.

The edge cases are NaN and infinity. `std::fmax` returns the other argument when one is NaN, so a NaN part would be silently skipped. Any NaN therefore goes straight to `Magnitude`, which keeps today's answer. An infinite part makes `larger` infinite, so the result is "not below", the same as `hypot` would give.

When rows are built, the row vector reserves its stamp count plus two. Elimination in a ladder-like circuit adds a fill-in entry to a row, so this probably saves a reallocation per row. It is only capacity, not values.

The test should use a circuit whose first bad point has one cause and whose last has a different one. A 1e300 Ω resistor into a capacitor, swept up to `HUGE_VAL`, gives an attenuation overflow at the first point and a frequency cause at the last. It should run both modes and assert the same first, last and count, and that each end keeps its own cause. Existing solver tests should still pass unchanged, since the reduction's arithmetic is unchanged.